The simulator can only feed the scope periodic shapes (sine, square, triangle, pulse, ramp, DC) on its analog inputs and a counter or fixed pattern on the 16 digital lines. There is no way to produce serial bus traffic, so protocol decoding and edge triggering on real-looking UART, SPI or I2C frames cannot be exercised without hardware. Users should be able to describe repeating bursts in the same text settings, such as "uart,tx=D0,baud=115200,text=Hello" for digital lines, or "uart,baud=115200,text=Hello,high=3.3V" for an analog input. Triggers and means should behave correctly on this traffic.

Today a SignalComponent is a shape, a frequency, a peak-to-peak amplitude and a duty, and a DigitalSource is either a counter stepping at `rate` or a fixed `pattern`. Everything is strictly periodic with a single frequency. Bus traffic is not like that. A burst of bytes is an irregular set of edges that then repeats, and SPI and I2C need several wires that move together. So I need one description of the traffic that both the analog inputs and the digital lines can draw from.

I will describe the traffic once: the kind, the rate, the bytes, an SPI answer, an I2C address, and the repetition interval `every`. From that I precompute, per wire, an idle level and the ascending toggle times within [0, every). With those times, a level lookup is a search and a modulo, and the next edge in a window is found exactly. I considered modelling a wire as a square or pulse component, or sampling a bitstream at some fixed resolution, and rejected both. The analog edge search otherwise steps by the highest component frequency, and for a bus component that would be the burst repetition rate, far too coarse to find bit edges. So a signal that is bus traffic alone should ask the wire for its next edge directly. If the level lies outside the two levels there is no crossing. A negative amplitude swaps rising and falling, and the AC-coupled level is shifted by the mean.

That mean needs the share of the repetition each wire spends high, which the toggle list gives directly. The wave is held through a shared pointer to a const object, so copies of SignalSource and DigitalSource stay cheap and it is built only once, at parse time. The analog component keeps frequency at 1/every and amplitude as the high level, so the existing code reading those fields keeps working. Bus becomes a new Waveshape case in ComponentValue and ComponentMean.

The protocol details have to be fixed and documented. UART is 8 data bits, no parity, one stop bit, LSB first. SPI is mode 0, MSB first, with select active low, and MISO reads 0x00 past the end of its bytes. I2C is a start, the 7-bit address with the write bit, the bytes with every byte acknowledged, then a stop. The first edge of each burst sits on a multiple of `every`. A burst whose duration reaches past `every` would break the "toggles within [0, every)" rule, so parsing should probably refuse it rather than wrap edges around. Lines are named "tx", "clk", "mosi", "miso", "cs", "scl" and "sda", and a name the kind does not have must be rejected with a reason.

Parsing is shared: one routine reads the traffic keys (rate=, baud= for UART, text= or hex=, miso-text= or miso-hex=, address=, every=). It hands any other key to a callback, which handles line assignments on the digital side and line=, high=, offset= and noise= on the analog side. On the digital side, several buses are joined by "+". Each bus maps D0 to D15 onto wires, and Value ORs each wire's level into the pattern bit by bit, so unassigned lines stay low.

Tests should pin down the following:
- a UART byte's start bit, LSB order and stop level;
- SPI data stable around rising clock edges while select is low;
- I2C start and stop as SDA moving while SCL is high, with the ack bits present;
- repetition at exact multiples of `every`;
- NextEdge honouring the half-open window (from, from + window] and each of the slope values 0, 1 and 2;
- HighFraction agreeing with the sampled mean;
- parse errors for an unknown wire or a bad line such as D16.